The sound pads screen and the effects screen each build the same page frame by hand. That frame is a bold, enlarged title label above a frameless, vertically scrolling area whose body column has fixed margins and spacing. The two copies are word-for-word duplicates apart from the title text and object name, so any tweak to the page chrome has to be made twice and can drift. I want both screens to share one page frame. The visible result, the layout and the title object names must stay exactly as they are now.

Right now the constructors of SoundPadsScreen and EffectsScreen both set up the same frame. Each creates a zero-margin QVBoxLayout on the widget and a QLabel title with content margins 16, 12, 16, 4, scaled 1.4× bold through ViewStyle::scaled. Each then adds a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scroll bar. Inside sits a body QWidget whose QVBoxLayout column has margins 16, 12, 16, 16 and spacing 16. Once the column is filled, each screen hands the body to the scroll area and adds the scroll to the outer layout with stretch 1. Only the text (SoundPadTexts::soundPads(), EffectsTexts::effects()) and the object names ("soundPadsTitle", "effectsTitle") differ.

I'll pull this into one shared widget helper, makeTitledScrollPage, in views/widgets/titled_scroll_page.h. It takes the parent, the title text and the title object name, and returns a small TitledScrollPage value exposing body and column. The screens then keep their local body and column variables, and the rest of each constructor stays as it is. I'm choosing a free function that returns handles over a base class or a wrapper widget because the screens only need those two pointers, and the parent stays a plain QWidget. One ordering detail matters: the original code calls setWidget only after the column is filled. The helper will attach the body to the scroll area up front. Because setWidgetResizable is true, adding children to the column afterwards should still lay out correctly, though I'll confirm the page looks the same.

With that, each screen drops its QScrollArea include. The sound pads screen also drops theme/view_style.h. I'll leave the effects screen's other includes alone for now, because it may still use ViewStyle or QLabel elsewhere in the file. A test should check that each screen's title label is still found by object name with the right text and a bold, scaled font. It should also check that the body sits inside a frameless QScrollArea with the horizontal scroll bar off, and that the column's margins and spacing match the current values.